When the show renders its music to a WAV file and the disk fills up or a write fails, nothing notices. Writes fail silently, the header still counts every frame that was rendered, and the run ends looking as if it succeeded. What is left is a truncated file that claims to be longer than it is. I want a failed WAV write reported in one line that names the file and the error, and, once the file is closed, how many seconds of music it really holds. The file should still be a valid WAV of whatever reached the disk.

Today the WAV side of the kit uses a std::FILE. openWav does fopen and writes a zero header. writeWavLocked fwrites each slice of 16-bit PCM and adds the slice's frames to WavFrames. closeWav seeks back, rewrites the header from WavFrames and calls fclose. None of the fwrite, fseek or fclose results are looked at. So on a full disk the header counts frames that never landed, and the caller has no way to learn that anything went wrong. stdio buffering makes this worse: even if I checked fwrite, a short write only shows up later, and I couldn't say how many bytes actually sit in the file.

The fix is to write through the descriptor myself and keep my own buffer, WavPending, of about 64 KiB. A short or failing ::write then tells me exactly how many bytes reached the file. I track those bytes in WavWritten and record the first error, with the path and strerror, in WavFailure. After the first failure I stop writing, so a later write that succeeds can't leave a gap in the middle of the file. I could have kept stdio and checked ferror at close, but that gives neither the byte count nor the error at the right moment. Writing each slice unbuffered would cost a syscall per slice from the render thread, which runs under MixLock.

Closing needs care. I flush whatever is pending, then compute the frame count as WavWritten / 4. If a frame was cut in half, I ftruncate the partial frame away, but only on a regular file, checked with fstat. The header goes in with pwrite at offset 0. It only overwrites bytes that already exist, so it fits even when the disk is full. An ESPIPE from a pipe is not a failure, because a pipe simply keeps the first header it was sent. An error from close counts too, except EINTR. The header still clamps sizes past 4 GB as before.

Callers need to reach this. wavFailure returns "" while everything is fine. Once the file is closed, it appends how many seconds the file holds, computed from the whole frames and MixRate. A new forgetWav closes the file and clears the path and failure, so a run without a WAV output doesn't report an old error. kitInitialise should call forgetWav when audioOut is empty, and expose the message through a new SoundKit entry, kitAudioOutFailure. openWav now returns false and records the reason when the open or the header write fails. The header declares the failure query and forgetWav. Elsewhere, a pre-show check probably catches an unwritable output path early, but it can't foresee a disk filling mid-run.

Edge cases: a write returning 0 is treated as ENOSPC. EINTR is retried. The rendered-audio sink must keep receiving samples even after the file has failed, and it does, because only the WAV branch tests WavFailure. A failed open leaves WavFd at -1, so writeWavLocked skips the file altogether.

A test should fill a small filesystem, or use a file size limit, and then check three things. First, wavFailure names the path and the error. Second, after closeWav the header's data size equals the file length minus 44 and is a multiple of 4. Third, the reported seconds match that size. It should also check that a normal run reports "" and produces the same bytes as before, and that calling openWav then forgetWav clears the failure.